The game table is not usable with a screen reader or from the keyboard alone. The four card boxes have no accessible names, so assistive technology cannot tell which card is dealt. They cannot be pressed with Space or Enter, or through an accessibility press action. The tally counts are read out as bare numbers with no caption. A blind or keyboard-only player should hear each card's name, such as "Seven of hearts", press a card without a mouse, and hear each count together with its caption.

Today Command1_Click draws four values and suits and hands each card box only a pixmap through setPicture. The box has nothing to expose as an accessible name, and it reacts only to mouse press and release. The labels built in buildWindow have text and an object name, but nothing ties a count label such as Label2 to its caption Label4. A screen reader therefore meets a row of unnamed frames and unrelated numbers.

I want the box to receive the card's name at the moment it receives the face. So I replace setPicture with setFace(picture, name), and the caller passes CardName::of(cardValue(k), suit). That keeps the picture and the name from drifting apart. Setting the name separately after each setPicture would be easy to forget at some call site. The naming logic belongs in one small unit, so the test can check values like 1, 10 to 13 and every suit. The box also needs a public click() slot, a keyPressEvent for Space, Return and keypad Enter, and a Button role with a press action. Every route must behave like the mouse, including refusing a second press on a card already used. Before any deal the name should be "No card". I also pair each caption with its count using setBuddy, and give each label an accessible description from its object name so tools can tell them apart. Form1's defaulted destructor is probably no longer needed here, but I still need to check the header.

The tests should pin down several things: the card names, the names after a scripted deal, and the role and press action. Each input path should count as exactly one play. The caption–count pairing needs checking too, and a whole deal played from the keyboard alone.